The help footer printed after the usage text has lines over 80 characters, so on a standard 80-column terminal they wrap mid-word and the text looks ragged. Every footer line should fit within 80 columns, and the wording should stay exactly the same.

kHelpFooter is one constant string with explicit newlines. Its first lines are hand-wrapped at roughly 85 to 90 characters; the opening line ending in "a runner installed with" is already past 80. A terminal only 80 columns wide breaks those lines wherever it runs out of room. The nearby comment says the usage text is laid out with tabs for a message box and lined up with blanks on a terminal. The footer has no tabs and probably goes out as is in both places, so its own line breaks decide how it looks on a terminal.

I am keeping the fix to the string itself. I re-break the same sentences so no line is longer than 80 characters. The longest new line is the one holding both installation paths, at about 78. The paths must not be split, because a user may copy them. I considered wrapping the text at runtime to the terminal width, but that seems too much for fixed text, and the message box needs no wrapping. A test should check that every footer line is at most 80 characters. It should also check that the text, with its whitespace normalised, still matches the old wording word for word. The manual page is probably worth a look to confirm it still says the same.